In the generated space background images, the spotted planet sitting on the second orbit looks too small next to its neighbours. It should be drawn larger so the planets on that orbit look better balanced. Its position, look and tilt should stay the same.

In `space()`, the `worlds` list gives each planet a centre, a radius, a `Look` and a tilt. `planet()` then draws each one, and a `keep` list is seeded with the central region. The Spots planet sits at `on(1, 32)` with radius 92. That is the same size as the Swirl planet on the same orbit, and close to the Ice planet at 84 and the Earth planet at 92. Beside the WideRing planet at 105 it reads as undersized. The fix is simply to raise its radius to 102 and leave its centre, look and tilt alone. Scaling the planet inside the drawing code would change every Spots planet, not just this one.

A larger radius means a larger disc, and it may now come closer to the Swirl planet on the same orbit or to the WideRing planet. I still need to check whether the loop feeds each world's radius into `keep`, probably for star or decoration placement, so that spacing follows the new size. A render check should confirm that the planets do not overlap and that the Spots planet looks bigger.